On desktop-kind windows under a scaled display, the shaped outline and the picture drawn inside it can land a pixel off from where the window is placed. Both use the widget's own device pixel ratio, which is rounded, while placement uses the primary monitor's exact ratio. Outline, drawn picture and placement should all use the same exact scale so their edges line up.

Three places work from QWidget::devicePixelRatio(). These are pictureInDisplay when it hands the picture to x11::showPictureInDisplay, drawnPicture when it scales m_picture into m_drawn, and applyShape when it calls x11::shapeDesktopWindow. That ratio is a rounded fixed-point figure. Placement instead goes by the primary screen's devicePixelRatio from m_services.runtime. On fractional scales the two figures differ slightly, and that is enough to move an edge onto the neighbouring pixel. The outline and the picture then no longer match the placed window.

I could fix this at each call site, but a small const accessor, displayRatio(), declared next to tppX/tppY, keeps the rule in one place. It returns m_services.runtime.PrimaryScreen().devicePixelRatio, and the three sites call it. Outline and picture stay tied to the same figure, as the comment in drawnPicture already promises. The cache check in drawnPicture compares m_drawn.devicePixelRatio() against the new ratio, so a change in the primary screen's scale still rebuilds the image. I should check that devicepixels::Scaled stamps the exact ratio on its result; otherwise the comparison keeps failing and the image is scaled every time. The ratio == 1.0 shortcut is unchanged. A test should use a fractional primary-screen ratio. It should assert that drawnPicture's ratio matches that exact value and that the shape edges match the placed rectangle.